Parsed addresses do not always survive being written back and read again. An sftp path whose first folder is escaped as "%7E" is taken as the log-in folder instead of a folder named "~", and a root folder named "~" is written back unescaped. Blanks at the end of a path are lost on re-reading. Percent-escapes in a host can decode into characters no host name allows. Web addresses keep an IPv6 zone that only means something on one computer. Escaping can also push written text past the length limit. Every accepted address should write back to text that reads in as the same address.

Today CheckCharacters compares the raw input length against kMaxAddress, but the text we write back escapes blanks and non-ASCII bytes as three characters each. So an input that fits can produce a written form that does not. I will count length the way it will be written, with a blank or any byte at or above 0x80 counting as three, so the check and the output agree. The error message keeps naming kMaxAddress.

AsciiHost returns an all-ASCII host lowercased without looking inside it, and only non-ASCII hosts go through idnLookup. libcurl has already decoded any %XX in the host, and IDNA passes ASCII symbols through untouched, so slashes, at-signs and the like can end up in a.host. I will run every host, whether it went through IDNA or not, through one check that allows only letters, digits, '-', '.' and '_', and fail with "the host name is not valid" otherwise. A bracketed IPv6 literal would fail that check on its colons and brackets, so a host starting with '[' has to return lowercased before the new check runs. That early return also skips IDNA for it, which is fine because a literal has no international labels.

For zones, ParseWebAddress currently splices "%25" plus the escaped zone back inside the brackets. A zone names an interface on one machine, so it has no meaning in a site address. I will reject it outright with a message saying so rather than validating it. ParseSftpAddress still needs zones because someone may really connect over a link-local address. There I keep appending "%" plus the zone, but only after checking that the zone looks like an interface name, using the same small character set as hosts, so nothing odd ends up in the host string.

The sftp path logic works on the decoded path, so "/%7E/www" and "/~/www" look identical, and both lose their first segment. I will decide from the raw path, fetched with Part(url, CURLUPART_PATH, 0) and defaulting to "/". A raw "/~", or no slash after the authority at all, clears the path. A raw prefix "/~/" strips three characters from the decoded path. An escaped tilde then stays a real folder named "~". The writer has to match this in SftpAddressText. A segment "~" at start 1 of a non-relative path must be written "%7E", just as "." and ".." already get "%2E" forms. I still need to check exactly what relative means there, but the log-in case keeps writing "sftp://host/~" for an empty path. Separately, trailing blanks in a path would be trimmed when the text is read again. After building the text I will count the blanks at its end, cut them off, and append "%20" for each one.

Alternatives the code suggests, such as teaching Escape to always escape "~" or all blanks, would change every segment and make ordinary addresses uglier. Handling only the first segment at the root, and only the trailing blanks, keeps common output plain.

Tests should pin the round trips. Writing "/~/x" gives "sftp://host/%7E/x", "/~" gives "sftp://host/%7E", "/etc" stays plain, and "/my house  " gives "sftp://host/my house%20%20". Parsing "sftp://host/%7E/www" gives the path "/~/www", and "sftp://host/~" gives an empty path. Hosts with escapes that decode to symbols, web zones, sftp zones with stray characters, and inputs near the length limit that contain blanks or non-ASCII bytes also deserve cases.